In a headless scripted run, a wait that the script's final event ends can still end the whole run. A pause loop that reads input and then takes a waiting pass quits instead of resuming. The run should carry on after that event, and still stop once a wait truly can never end.

Today WaitingLoopPass sets quitRequested as soon as a headless run's script has no pending events. The pause loop reads the keyboard and then takes a pass. So when the read consumes the last scripted event, for example the P that ends the pause, the very next pass sees an empty script and quits. The caller never gets to check its own condition. The header works around this by telling callers to test their loop condition before the pass. That is fragile, and it does not fit loops shaped as read-then-pass.

I'd rather make the pass itself tolerant. Platform gets a counter of idle passes, reset in RunFrame each frame. A headless pass with no events left only requests quit on the second such pass. The first idle pass may be the one right after the event that ended the wait. The counter is only cleared per frame, so several waits within one frame share it; that is probably fine. The header comment must drop the ordering advice and describe the two-pass rule. In tests, the existing pass count becomes 8 instead of 7, and a new pause-shaped do-while must end with P pressed and quitRequested still false.